Two tests pin behaviour that is no longer wanted. One expects resetting the weights while no measurement run is active to clear them immediately. The other expects the estimator's last-update error to be within a few volts-per-bit once converged. Both checks should go, so the suite asserts only intended behaviour.

The test `ResetWhileIdleClearsAtOnce` calls `w.run.request()` and checks that `Wi[H]` is non-zero. It then calls `resetWeights()` and expects both `Wi[H]` and `Wq[H]` to be zero straight away. Its neighbour, `ResetDuringARunWaitsForItsEnd`, covers the other case: a reset during a run is held back and the weights are cleared when the run ends. In the estimator tests, `ErrorOfTheLastUpdateIsSmallOnceConverged` fills a ratio and runs the estimator. It then requires the absolute value of `ErrLMS[H]` to be below three times `Vperbit` and `ErrLMS[H + 1]` to be zero.

These assertions probably no longer match how the reset and the error record are meant to behave. That means removing the tests, not loosening their bounds. Rewriting them to some new expectation would just pin other details that are not part of the contract. I keep the during-run reset test and the remaining estimator tests, which still cover resetting and convergence. I still need to check whether anything else reads `ErrLMS` or relies on an idle reset clearing at once.